The Info command in the main window's menu is always greyed out, so users cannot open an About box. It should be enabled and show the About box. The "Right … with %s" dual-view and compare entries should also stay hidden until a left file can be chosen.

Right now, UpdateActions ends with a loop that disables every command whose window or panel does not exist yet. InfoAction1 is in that list, so it is never usable. The About box now exists as ShowAboutBox, and ConnectCommands wires InfoAction1's triggered signal to it. That makes InfoAction1 the one entry to drop from the list. The other entries stay disabled because their features are still missing. RightDualFileAction1 and RightCompareFileAction1 also stay disabled, but their captions carry a "with %s" placeholder meant for the left file's name. Nothing can fill that placeholder yet, so showing them even greyed out would display a raw format string. I hide them with setVisible(false) in UpdateActions, right before the disabling loop.

A test should cover typical situations: no page, an unchanged page, a changed page with a selection, and a read-only page. For each one it checks which commands are enabled and whether ReadOnly is checked. InfoAction1 should be enabled in every case, alongside New, Open, Quit and Tools.